The tests for the GA and GP document wrappers have grown past their value. Each document root is walked twice by two near-identical tests, and every entry repeats its name next to its root tags. Several tests pin down small details through long, fragile setups: child element order, exact serialised XML, and every failing arity string. I want a leaner suite that still proves each New/Get/Load binds its root and rejects other roots, and still keeps the read-side guarantees (defaults, missing values, casts). It should be quicker to read and cheaper to keep up as the wrappers change.

Right now the roots are listed in AllRoots(), and each entry carries a Name, a NewRootTag and a GetRootTag. Two tests loop over that list. NewGetAndLoadBindTheirRoots creates, saves, reloads and Gets each root. ARootOfAnotherTagIsRejected loads an "<Other/>" file and checks that Load names the file and both tags, and that Get throws EXMLError on that document and on an empty one. Both loops build the same fixtures and walk the same nine roots, so half the work is repeated. Beyond those two, the suite has long order-keeping tests for GA genes and chromosomes, an instruction-list and program-tree test that compares exact NodeToXML output, and a reproduction test that checks the order of the mutation weights.

My plan is to fold the rejection checks into the round-trip loop. I'll write "other.xml" and load OtherDoc and Empty once, before the loop. Then, for each root, I expect Load(Other) to fail with a message that holds the file name, "Other" and the quoted NewRootTag, and I expect Get to throw on OtherDoc and on Empty. The list becomes a local array inside the test, so the separate AllRoots() helper goes away. I can drop the Name field too. GetRootTag is different for every entry, even the three that share the GPDomain root (their GetRootTags are GPDomain, Instructions and Population). So GetRootTag works both as the SCOPED_TRACE label and as the temp file name, and no two saves collide. I'd rather do this than keep a name column that only repeats the tags.

Next I'll cut the large serialisation tests: genes and chromosomes keeping the writer's order, InstructionListsAndProgramTrees, and the weight-order half of the reproduction test. The reproduction test keeps its default-name checks and gets a name that says what it proves. Whether element ordering and the exact XML shape are still covered by other tests probably needs a look before I lose them. Losing those tests also leaves ChildTags and ElementsAre unused in this file, so their using-declarations go.

The remaining read-side tests get smaller too. In ElementsAreCastToTheirWrapperTypes, the IntegerGene-specific Supports checks become a single generic XMLCast<TXMLGeneType> check. The Bogus rejection and the FittestIndividual-as-chromosome check stay. The Chromosomes element leaves the input, and a short comment explains that the fittest individual is a chromosome in GA documents and an individual in GP documents. In the GP missing-attributes test I keep one non-converting arity, '256', in place of the loop over three bad values. I also drop the reverse Supports check on the GP fittest individual and the PreserveSignBit read in the GA missing-values test.

This should fit with the cleanups in the nearby test files. There, related cases are merged into one test with a longer name, the loaded-file helper checks are dropped, and TempFolder::Path() goes away once nothing calls it. I need to check that no test in this file still uses Path() or the removed usings.

The edge cases that matter in the merged loop are the three roots sharing GPDomain. New and Load for those expect GPDomain, while Get expects GPDomain, Instructions or Population, so the error text must quote NewRootTag and not GetRootTag. The test should still pin down that New writes the version "1.0" declaration and that the bound root is the document element both after New and after Load. It should also check that Get returns the document element when given its own tag and throws EXMLError for a foreign root and for an empty document.